Some test sources for the gazetteer screen and the gazetteer logic have lines that run past the project's column limit. Trailing comments in the screen's header are also aligned unevenly. The result does not match what the formatter produces, so any formatting check flags these files and unrelated edits pick up noise. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In the screen test there are two long lines. One is the EXPECT_EQ comparing dialogs.shown with the two duplicate-village messages. The other is the ASSERT_TRUE around screen->loadSheet with the inline xlsx table of the repeated code "77". Both run well past the width the other lines keep to. The fix is to break them the way the formatter would. For EXPECT_EQ, the expected QStringList goes onto its own continuation line. For the assert, the xlsx(...) call goes onto its own line inside loadSheet. I do not shorten strings, split the test data, or add local variables. The Persian messages must stay byte-for-byte identical, because the test compares them with the text the screen shows. Rewording them would break the check.

The same pass reaches other files. In the gazetteer logic tests I rewrap a QVariantMap, a levels array, a streamed failure message, and a QStringList of log texts. In the header I line up the trailing comments on the Tabadiha_ins and list-screen methods. Nothing changes in meaning, so I add no new tests. The existing suites should pass exactly as before. Running the formatter in check mode over these files should then report nothing.